The sources are not formatted the way the project's formatter lays them out. Short constructors are split over several lines where they would fit on one, and array initializers are misaligned. Reformatting keeps the code consistent and makes the formatter's own runs produce no noise.

In this file the formatter disagrees with the current layout in three places. The constructor of CKXFMView puts a single setObjectName call in a braced body over three lines, but the whole definition fits within the line limit. CMainFrame's constructor breaks its base-class initializer onto a second line even though it too fits on one. The kCommandIds initializer aligns its entries in columns, and the formatter wants an extra space after kCmdTxtToSam so the first row lines up with the wider kCmdIsamToCsv beneath it. The line limit appears to be about 100 columns, judging from the joined lines.

This is purely a whitespace change. Behavior, object names and command order stay the same. I am applying the formatter's output rather than hand-editing so the whole tree converges, including the dialog, document header and test files. No new test is needed. The existing frame and dialog tests should still pass unchanged, and rerunning the formatter should leave nothing to change.